When a stateful service's server has been found dead since it was bound, Bind still treats the service as usable and returns it. Its call then waits on a server that never answers. Such a service should fail at once with a server-failure error, so the caller can ask for a new service instead of hanging.

Right now Bind checks checkState() and then returns true right away in three cases: the service keeps its server, the helper is stateful, or the server did not allow replacement. Only a stateless, replaceable service gets invalidate() and a rebind. For a stateful service that is correct in one sense, because it can never move to another server. But returning true hands back a service whose next call just blocks against the dead server. I could rebind it the way stateless services are rebound, but that would quietly lose its state. So instead I kill the service with a reason and throw a QUIXFrameworkException with ServerFailure, "The service is dead", and the server name.

I read the name before calling kill(), because kill may probably clear getSvr(). keepsItsServer and !wasReplaceAllowed still return true ahead of this check, so the stateful branch only runs when replacement is allowed. Callers of Bind probably need a look to make sure they turn this exception into a request for a new service. A test should cover two things: a stateful service with a dead server and replacement allowed throws ServerFailure and ends up killed, and a stateless one still gets invalidated and rebound.